The scoring pegs shown after each guess are only pictures, so a screen reader user gets no idea what a row's score was. Each peg should announce its meaning: black for a right digit in its right place, white for a right digit in another place. That makes the game's feedback usable without sight.

Today ShowPegs calls setPeg with a bare icon file name, either InPlaceIcon or OutOfPlaceIcon. setPeg builds a path under platform::programFolder(), loads the picture and sets it on Form1().peg(row, position). The peg gets pixels and nothing else, so assistive technology has nothing to read. I want the icon and its spoken meaning to travel together, so each kind of peg cannot end up with the wrong text. I'll pair them in one small constant struct per kind and pass that struct instead of the icon. Adding a second text argument next to the icon at each call site would be easier to get out of step.

The peg's setPicture then needs to take the accessible text as a second argument. That is a change elsewhere, and I still need to see how the platform layer exposes the text to screen readers. The bounds logic in ShowPegs stays as it is. A test should check that in-place pegs get the black description and out-of-place pegs get the white one, including mixed rows.